Several end-to-end tests launch the real zentrel binary, and each one sets the launch up in its own way. Each makes a scratch directory with private runtime and temp folders, an offscreen environment, a free port and a copy of the default router config. The copies have drifted: one free-port helper ignores a failed listen, and the router config text is duplicated across files. The SIGTERM shutdown test should use one shared launcher that starts zentrel, waits until its port is open, and reports the program's output when it fails.

The SIGTERM test builds everything by hand. It makes a ScratchDir, picks a port with its own freePort, and writes RESPONSE.TXT, ROUTER.CFG and zentrel.ini. It creates runtime with owner-only permissions and a tmp folder, and points XDG_RUNTIME_DIR and TMPDIR at them with QT_QPA_PLATFORM set to offscreen. It then starts a QProcess, forwards stderr and sends stdout to the null device. Because it cannot tell when the program is ready, it keeps calling connectTo inside QTRY_VERIFY_WITH_TIMEOUT until it connects or the process dies. The telnet and readme tests repeat almost the same setup, with a /proc/net/tcp listening() probe copied in both. The router config text exists in three places, including the settings test that compares it byte for byte.

The fix is to move this into test support. I will write a ZentrelProcess that owns the scratch directory, writes the files, sets the environment, starts the binary and returns once the port is listening. Its start(script, delay) returns an empty string on success and an explanation on failure, so callers can use QVERIFY2. It keeps the directory reachable through read() and similar calls, and it holds the port. freePort and DefaultRouterConfig become shared in the tests namespace. The readme test needs the directory before start, so copyDemo becomes a template that accepts either a ScratchDir or the new type. The settings test then compares against tests::DefaultRouterConfig.

I considered sharing only the environment setup and leaving each test its own QProcess. The trouble is readiness. The retrying connect loop works here, but the other tests must not connect early, because a connection starts a playback. That is why they read the kernel's tables instead. Putting the readiness wait in one place means every caller gets the same check. Here the client can then connect once, so I will change the connectTo comment to say it connects afresh and no longer claim it retries during start-up.

Sending the signal changes too. The test now sends SIGTERM with ::kill on the helper's pid(), which needs csignal. Afterwards it waits until running() is false and checks that terminate(0) reports exit status 0. If that fails, it prints output() in the message. That is an improvement, since stdout used to go to the null device and a failure said nothing about why. I need to check that terminate on an already-finished process only collects its status rather than signalling again. I also need to check that a crash does not count as status 0.

Edge cases: freePort can still race, because the port is released before zentrel binds it. The helper should therefore report a failed bind rather than hang. writeFiles in this file still writes its own three files for the in-process tests. It should use the shared router config and the imported freePort, so the QTcpServer include and the local constant go. QProcess is no longer needed directly here.

The test itself should still pin down the same behaviour. The program must exit normally with status 0 within the timeout, and the client socket must close. At most one item beyond those received when the signal was sent may arrive, and the bytes must match itemsUpTo. Read through the helper, zentrel.ini must keep the port and gain a numeric PositionX. The settings test keeps its 376-byte and 17-CRLF checks, which now also guard the shared constant.